When concatenating sequences by ID across a list of files, the status line reads only "Info: Parsing file <path>". On a long file the user cannot tell which ID is being worked on, or whether anything is happening. The status should also name the ID in hand, in the form "Info: Parsing file <path> ID = <name>", and it should change as each listed record turns up.

Today ConcatenateByIds posts "Info: Parsing file " + item.path once per file and then reads the whole file silently. I want the status to also carry " ID = " and the name. Before any record is matched, nothing is known yet, so I show the first name in the list, names.front(). Then, inside the ReadFastaRecords callback, each time a record matches indexOfName, I post the status again with names[k]. I build the prefix once per file. Records that match no listed ID leave the status alone, so it never names something outside the list. The rest of the merge logic stays as it is: found, repeats and Append.

The MergeRun test should pin this down. The status for f1 should name a and b, the status for f2 should name b, and the status for f3 should name a. The bare "Info: Parsing file " + f3 with no ID should never appear. I search reporter.statuses with std::find, which needs <algorithm>, because the order between the statuses is not the point. The existing checks on logText and on the final "Concatenate successfully!" status must still pass.